Options and Help are still greyed out on the main window. They need to work, and options need a place to be saved. When the program's own folder can be written to, settings should be kept beside the program as they are today. When it cannot, because it is installed read-only, on a read-only mount or under a system path, Vistrelle should fall back to a per-user data folder rather than failing to save anything.

Right now the main window builds cmdOptions and cmdHelp and then disables them in a loop together with cmdLowResourceMode, because the windows behind them are not part of the program yet. Once there is an options dialog, the settings have to be written somewhere. Beside the program is the natural place, but that folder is often not writable. I want one startup function that takes the program folder and a user data folder and returns the folder to use, always ending in a slash. Checking permission bits is not reliable: read-only mounts and running as root both give the wrong answer. So I actually try to create a QTemporaryFile in the program folder, and it removes itself afterwards. If that fails, I mkpath the user folder and return it with a trailing slash. The user folder should only be created when it is actually needed.

The test should pin down three cases: a writable temp folder is returned as is, a program folder that does not exist falls back, and /proc/, which accepts no new files, falls back too. I also want to check that the returned path exists as a directory and that the user folder exists only when it was chosen. Finally, no probe file, hidden or not, should be left behind in the temp folder. After this, I wire the buttons to frmOptions and frmHelp and drop them from the disable loop.